The low-level pieces every part of the program leans on, such as product name, version, maker address, executable and data locations, XDG folders, INI text and the window-size settings store, live in an "app" area. That sits above the shell and widget code that uses it, so the layering points the wrong way. The shared widget styling code also reaches into the shell to open web links. I want these basics in a proper base layer and the widget library free of shell dependencies. Nothing visible should change: links still open, or warn with the same message.

Today the program information (`productName`, `versionText`, `makerAddress`, `executableFile`, `userDataFolder`), the XDG directory helpers, the INI text functions and the settings store (`readSettings`, `storeSettings`, `settingsLocation`, `StoredSettings`) all sit under `app/` in namespace `dewmoth::app`. Lower code reaches up into that area. `shell/startup_switch` includes `app/program_info.h` and `app/xdg_dirs.h` and calls `app::systemConfigDirs()`. `widgets/dialog_style` includes `app/program_info.h` for the warning box title and `shell/document_launcher.h` for `openLink`. So the shell depends on the application layer, and the generic widget layer depends on both. That knot is what I want to untie.

For the first half I will move these files into a `core` folder with namespace `dewmoth::core`. That name matches what they are: basic facts and storage with no UI or shell knowledge. It is a mechanical rename. In this dialog every `app::` becomes `core::`: the title, the startup-failure text, `lblLink`'s address, `restoreSize`, `Form_Unload`, `runStartupTest` and `chkLoadTipsAtStartup_Click`. The same goes for `frmAbout`, the startup switch, and the window-size test's use of `iniValue`, `iniWithValue`, `settingsLocation`, `readSettings` and `storeSettings`. The longer prefix pushes some argument lists wider, so the continuation lines need realigning. Inside the moved program_info source the qualified `app::dataHome()` becomes `core::dataHome()`.

For the second half, `openLink` is the only reason dialog_style needs the shell. I could keep it and move the shell dependency elsewhere in widgets, but that still leaves a widget helper that launches documents. I prefer to drop `openLink` entirely and let the two callers, `frmTip::lblLink_Click` and `frmAbout::Label4_Click`, call `shell::OpenDocument("open", …, std::nullopt, std::nullopt, shell::kShowNormal)` themselves. On failure they show the warning. The dialogs already sit above both layers, so that dependency is honest there. `tellUser` also leaves dialog_style, which loses its `QMessageBox` and program-info includes. It goes into a small user-message header together with a function that builds the "could not be opened" text. That way both callers share the exact wording instead of duplicating the string. That header probably still needs the product name for the box title, which is fine now that it lives in core. I should confirm that the widgets library may depend on core, and that nothing else in widgets still pulls in shell.

There are some edge cases. The link text goes through `toStdString()` exactly as before, so addresses behave the same. The warning box should stay non-modal, opened with `open()` and deleted on close. The message should keep its old wording. It was translated under the `QObject` context, and I want to check whether moving it changes the translation context and so detaches existing translations. `std::nullopt` needs `<optional>`, which the launcher header probably brings in, but I should verify that in both dialogs. frmTip keeps its `using widgets::tellUser`, which must now resolve through the new include, while its `using widgets::openLink` has to go.

Beyond these files, the build lists and include paths must follow the moved sources and headers. Any other users of `app::`, such as the main entry point and about/sys_info, probably need the same rename. A grep for `app/` and `dewmoth::app` should come back empty afterwards.

For tests, the window-size test already pins the settings location under `XDG_CONFIG_HOME` as `Dewmoth/dewmoth.ini` and the INI round trip. Those must pass unchanged apart from the namespace. I would add a check that the link-failure text still names the address and reads as before. A dialog test that stubs a failing launch should also show a warning box owned by the dialog.